Error messages that name a JSON value's kind come from two separate helpers: one in the brain API code and one in the record code. They could drift apart, and the brain API header's comment omits "binary" even though that helper can return it. One shared helper should serve both.

brain_api::kindName switches on the value type and falls back to checking is_number to choose between "number" and "binary". record::jsonKindName lists the three number types explicitly and also falls back to "binary". Both produce the same words for the same input, so the duplication buys nothing. The brain_api header's comment also leaves "binary" out of its list of results. I'll declare one jsonKindName in the header that defines the Json alias and give its comment the full list, including "binary". The plan is to keep the explicit-case form, since it says plainly which types count as numbers. It does not need to live in either namespace.

The unused toQString and toStd helpers in that header can go at the same time. Callers then have to switch over. In this file, parseObject's error message uses jsonKindName. The frame code drops its using of brain_api::kindName, and frameKindError calls jsonKindName. The record header loses its own declaration. The definition also has to end up in a single translation unit, and I still need to check where that is. A test should pin the message text: "expected a JSON object, got array", and "number" for both integers and floats.